When a row of two columns is split by a page end, the second column goes back up to the row's top, which is on a page that has already ended. Today its text seems to go to that finished page, and a raster figure in it is silently not printed. The result is missing words and a missing figure in the output. Every word and figure of both columns should come out exactly once, on pages that are still being written. Rules drawn down the side of an element that spans several pages should also reliably appear on every page it covers.

The printer turns layout y values into page positions in `_map`. It subtracts `_base` to get a local value and returns that unchanged whenever it is at or above `_pageBottom`. Only values past the bottom are pushed forward, either by advancing pages or by folding by the band height. Nothing handles a local value that lies above `_pageTop`. That case arises when a later column in a row rewinds its pen to the row's top after the first column has already caused a page break. The position then belongs to a page the job has finished, so any text placed there is lost. `_raster` guards against this explicitly: if the mapped top is above `_pageTop`, it prints nothing and returns 0, and the notes document that choice. So today the second column of a split row is partly or wholly dropped.

The cause is in the mapping, not in the individual draw calls, so I want to fix it there. A position above the page top should land at the same height on the page being written, which is what laying the row out again on that page would give. I lift it by whole bands: add `(_pageTop - local + band - 1) / band * band`, the ceiling of the distance in band units. The result then lands at or below `_pageTop` and keeps its offset within the band. The existing shortcut for `band <= 0` or no job stays first, so those cases still return `local` untouched. A value exactly at `_pageTop` is not above it and passes through as before.

I considered other fixes. One is to keep dropping such pieces, as `_raster` does now, but that loses content. Another is to really re-lay out the row on the new page, which is costly and reaches into the layout engine. Folding by bands is cheap and gives the same placement. With the mapping fixed, the guard in `_raster` becomes wrong rather than protective. The figure's top now always maps onto the current page, so it should always call `PRINTwriteImage`, adjust `_base` if the job ended a page, update `*y` and `*maxY`, and return 1. The notes comment at the top of the printer source needs rewriting to describe this new choice instead of the old "prints nothing" one.

I need to watch one edge case. The lifted column's pieces share a page with whatever the first column wrote after the break. They may overlap visually, but nothing is lost or duplicated, and that is the property I care about.

For tests, the page-parsing helper currently only records `moveto`, `show` and images. It should also record `lineto` as a segment from the last moveto point, flipped by `pageHeight` like the text positions, so rules can be checked. One test builds a three-page paragraph under a `vrule` with a left indent. On each page, every rule segment should sit at x 60, and the topmost of them should start at 72. The rule should reach 720 on every page but the last, and on the last it should reach at least the lowest text. This pins down how rules behave across page breaks. I have not confirmed whether that already holds today, so it is worth pinning either way.

The second test is the real regression. It uses a 400-word paragraph, then a row whose first column has 300 words and whose second column holds a 20-word paragraph and a small PGM figure. It expects exactly two pages and every shown y between 72 and 720. Each of `word0` through `word719` must appear exactly once, and exactly one image must be printed across all pages.